When a colleague's save changes a few timeslots or a company name, the planning window repaints its whole timeline area, even though only a few rows are affected. That full repaint is the most expensive thing such a save costs this window. Only the affected rows should be painted again, and the result must look exactly like a full repaint.

Today drawsAnyOf only answers yes or no: does the view draw a slot of one of these shows, or of a show of one of these companies. The manager turns that, and the drawnGroups comparison, into a single planningChanged flag, so any change that matters repaints everything. To paint only the rows involved, I need to know which records they are. So I am replacing the predicate with recordsShowing, which gathers the indices of the visible timeslots it matches instead of stopping at the first. The manager's bookkeeping, the before/after names and group snapshots, also probably belongs in a separate object, since it is growing.

DrawTimeline still has to lay out every row so that hits stays complete. It can, however, skip drawing any row the surface does not show. A row's highlight outline reaches kHighlightWidth beyond its rectangle, so the test against the surface must use that wider band, paintedBand. Otherwise a highlight's edge lying in the dirty area would be left stale. A test should paint the whole area, make a change, and repaint only the named rows clipped. It should then compare the pixels with a whole paint. The cases should include a contract sent, a child's start, a company rename, a slot moving into the range, and a deleted slot; the last two need a whole repaint.